Several statements in the VM core run far past the project's line-length limit: error-throwing calls with long message strings, a two-variable boolean declaration in `add`, the int-range check in `classOf`, and the coercion-failure message in `coerceTo`. They are hard to read and review, and any touch to them produces noisy diffs. The same problem appears in the native Date, RegExp and Array code. These lines should be brought within the limit in a consistent style, with no change to behaviour or to the text of any error message.

Right now `toPrimitive` ends with a single very long `throwError` call for Error #1050. `add` declares `aDate` and `bDate` in one comma-separated line. In `classOf`, the test for whether a number falls in the int range and is not negative zero sits on the same line as its `return builtins_.intClass`. `coerceTo` builds its `what` string with a long ternary: either the class name plus "@" and masked pointer bits, or the `toString` result. It then throws Error #1034, also on one line. None of this is wrong. The lines are simply too long to read side by side or to diff cleanly.

I only want to change layout. Arguments to `throwError` go on continuation lines. The `bDate` declarator moves to its own line but stays in the same declaration. The `classOf` return drops onto the next line under the unbraced `if`. The ternary in `coerceTo` breaks inside its first operand and before `:`, with the `:` aligned under the `?`. The "cannot convert ... to X" message is repeated in `thisDate`, `thisRegExp` and `thisArray`, so extracting a helper for it is tempting. I'm holding off on that because it is a refactor, and it risks drifting message text that scripts and tests may compare exactly. It also mixes a semantic change into what should be a purely mechanical pass.

The edge cases are all about keeping meaning identical. Every string concatenation must produce the same characters, including the trailing period and the spacing around "to". The unbraced `if` in `classOf` must still guard only the return. The -0 exclusion and the inclusive bounds must stay byte-for-byte the same. The Date, RegExp and Array files get the same wrapping treatment. The Array file also picks up a memory `charge` in `arrayInit`, which is a real behaviour change and deserves its own review rather than being waved through as formatting.

For testing, existing coverage should pass unchanged. It is worth confirming a few things exactly. The #1050 and #1034 messages should come out character-for-character as before. `add` on a Date should still prefer string conversion. `classOf` should return int for whole numbers in range and Number for -0 and out-of-range values.